When the launcher's platform half cannot be allocated, the launcher is left holding nothing, and any call on it (setting the binary path, starting, reading, shutting down) crashes on a null pointer. The one-shot command-line helper does notice the missing half and returns ENOMEM, but it raises no error, so callers that read the error context learn nothing. Every operation on such a launcher should fail cleanly with the memory-full error and a plain failure result. Out-of-memory should be reportable rather than fatal.

Today each public method of VProcessLauncher forwards straight to fImpl: SetBinaryPath, AddArgument, Start, IsRunning, GetPid, the read and write calls, Shutdown, and the rest. Nothing checks the pointer first. The object can exist with fImpl null, because GetImpl() can return null after construction under failing allocations. So the first call on a half-built launcher dereferences null. The only place that looks at the pointer is ExecuteCommandLine. It deletes the launcher and returns ENOMEM, but raises nothing. Code that inspects the last error after that call sees no VE_MEMORY_FULL.

I want a single entry point that every method goes through. I will add a private const accessor, _Impl(). When fImpl is null it calls _ThrowError(VE_MEMORY_FULL), and either way it returns the pointer. Each method then works only on a non-null result. I could have had the constructor throw, but the project's convention is that out-of-memory is an error raised into the error context, not a C++ exception. Callers also already accept a launcher whose GetImpl() is null. Copying a null check and an error raise into twenty-five methods would also work, but it repeats itself. The helper keeps the error code in one place. It has to be const because GetPid and GetExitStatus are const. It goes in the header's private section with a comment explaining that a null half means every operation fails with that error.

Each method needs a failure value that matches what its callers already expect. The setters simply do nothing. Both Start overloads return ENOMEM, which matches ExecuteCommandLine. IsRunning returns false, and GetPid and GetExitStatus return 0. WriteToChild, ReadFromChild, ReadErrorFromChild, ReadFromChildAndShutdown and Shutdown return -1. WaitForData returns 4. That is probably the value the platform half uses for its error case, but I should confirm it against XPosixProcessLauncher before settling on it. AddArgument with quoting should bail out before building the quoted copy, so that no string work happens on a launcher that cannot use it. KillProcess takes a pid and does not appear to use fImpl, so I leave it alone. ExecuteCommandLine should raise VE_MEMORY_FULL before returning ENOMEM, so it reports the failure the same way as the member calls.

The file needs the includes that declare VE_MEMORY_FULL and _ThrowError. I should also check that the destructor's delete of a null fImpl stays harmless, which it is, since deleting null is a no-op. The helper runs for every call, but it does nothing beyond a pointer test on the normal path.

The test should build a launcher while allocations are forced to fail, assert that GetImpl() is null, and then drive every public operation. Both the unquoted and quoted forms of AddArgument and both Start overloads need to be covered. For each call it should check the exact result: ENOMEM for the starts, the defined values for the others, and 0 for calls that return nothing. Ideally it also checks that the memory-full error was raised. It must skip when the build cannot make allocations fail.

The same concern shows up in VMetricsManager::BindDatas, which is called from reporters' destructors. There a failed SetProperty or a failed push_back into fBinds has to raise VE_MEMORY_FULL rather than throw, and must not leave a retained bind behind. I will change it in the same spirit: Retain only after push_back succeeds. _ReleaseBinds will also give back the vector's capacity, so an ended session holds no memory.